The call preview only shows the bare direction ("Incoming" or "Outgoing"), even when the call's kind is known, such as FaceTime Video or a WhatsApp call. The preview's Type field should show the kind alongside the direction, matching the CLI table and the recovered text list.

Right now recordPreviewHtml builds the MzCallHistoryNode table with field("Type", r->callType). That is only the direction text, so the callKind the scanner now reads from the current call store never reaches the preview. The recovered text list and the CLI show table are moving to callTypeText from results/text_records.h. It returns callType unchanged when callKind is empty and otherwise "Outgoing (FaceTime Video)" and the like. The preview should call the same helper rather than format the string inline, so all three places stay worded identically.

The edge case is calls from older databases, where callKind is empty. The helper falls back to the plain direction, so the preview shows what it shows today. I need to include results/text_records.h here. A test should check that a current-store call previews as "Incoming (net.whatsapp.WhatsApp)" and that an older call's Type stays just the direction.